Each part of the platform and base code measures elapsed time and deadlines in its own way, and many call std::chrono::steady_clock directly. This holds for the GazeClient connection retry, serial port timeouts, worker spinning, the progress bar and movie file checks. Timing should come from one shared monotonic clock so that every timeout and interval behaves the same and can be changed in one place.

Today the GazeClient constructor sets its give-up point to steady_clock::now() plus patience_ms milliseconds. It retries getaddrinfo and connect until the error is not worth waiting for or until now() reaches that point, and then throws a Failure that names the tried duration if the error was worth waiting for. The same pattern recurs in the serial port, the progress bar, the movie reader and the worker spin loop, each with its own chrono arithmetic. I am moving all of them to the project's monotonic clock header, which hands out plain int64 microseconds, rather than wrapping steady_clock in yet another local alias as the serial code does.

Here the deadline becomes MonotonicMicroseconds() plus patience_ms times 1000. I widen patience_ms to int64_t before multiplying so that large patience values cannot overflow int. The comparison stays >=, so a zero patience still allows one attempt and then fails. The message and the worth_waiting logic do not change. The chrono include may now be unused here, which I still need to check. A test should confirm that an unreachable port gives up after about patience_ms and no sooner, and that non-retryable errors throw at once.